A dry run currently reports only what the first poll cycle sends. That is the address table, the built requests and the cycle report. It never says what a later cycle would cost. The tool also has a maximum-gap option for merging reads, and it needs to take effect in both dry runs and real runs. The dry-run output should also state how many requests a steady-state cycle takes under that gap. With that, users can tune the gap and the write mode before touching hardware.

Today dryRun starts the session and builds a Poller from an inline write mode and verify flag. It runs one cycle, captures builtRequests, stops the session and writes formatDryRun to standard output. Nothing applies o.maxGap to the session on either path. run() likewise starts the session and goes straight into diagnostics and polling. So the gap a user passes probably has no effect on how reads are grouped, and the dry run can't show what it would buy. The first cycle is also unrepresentative, because in once mode its writes happen only then. The steady cost has to be computed separately.

I'll call session.setMaxGap(o.maxGap) right after a successful start in both dryRun and run, so the two paths group reads the same way. In dryRun I'll keep the PollSettings in a named variable. That lets the Poller and the new steadyReadPlan share exactly the same settings rather than rebuilding them. The plan has to be taken from the driver while the session is still live, so it goes after builtRequests and before session.stop(). Its text is appended to the formatDryRun string, so a single out.write and close still cover both. A write failure on either part still gives exitOutputFailed. Tests should check several things. A zero gap and a large gap give different request counts. once mode counts no writes in the later cycle, and everyCycle does. The "plan:" line follows the existing dry-run output.